Dropping a spreadsheet onto the start page freezes the window until the file has been read and classified. The busy cursor appears, but the window stops painting and ignores input, and a large .xlsx or .numbers file can stall it for a noticeable time. The import should run without blocking the UI, with the busy cursor shown until the data arrives. A read error should still be reported the same way. If the user opens a different project while the file is loading, the result should not land in that project.

Today `OrraStartPage::importDropped` sets a busy override cursor, calls `state_.importData(url)` synchronously, then restores the cursor. All the work of `SpreadsheetImporter::importData` runs on the GUI thread, so the event loop is stalled until it finishes. I'll add a background variant of the import on the state. A `std::jthread` reads the file and touches no state. It then posts the dataset or the error message back with a queued `QMetaObject::invokeMethod` to `this`, so `adoptDataset` and `setImportError` keep running on the state's thread. The dataset travels in a `shared_ptr` because the queued lambda has to be copyable. The `jthread` sits in a `unique_ptr`, and the finishing slot resets it, which joins almost immediately because the worker has already posted. The destructor resets it too, so `this` stays valid while the worker finishes. After that, the queued call is dropped along with the object.

There are several edge cases. A second request while one is running is ignored. I record `projectURL_` at the start and discard the result if a different project is open by the time it finishes. An `isImportingChanged` signal lets the window own the override cursor, so the start page no longer sets it. Tests should cover several cases. Nothing changes before events are processed, and the signal fires exactly twice. The survey imports with its roles and status message. An unreadable file gives its error sentence and keeps the current dataset. An intervening `openProject` leaves the new project empty. A state destroyed mid-import is torn down cleanly. The start-page drop test now has to pump events until the import lands.